The add-port dialog tests own all of their setup: an owner window, the main window's logic over an empty port table, and a helper that presses Add Port while scripted steps drive the modal dialog. That setup lives in the dialog test fixture, and those tests also need a long list of using-declarations. Other add-port tests need the same setup, and copying it would let the copies drift apart. Add-port tests should get this scaffolding and a way to read the four IP octet fields as one dotted address from the shared test-driver header.

Today the AddPortDialog fixture does everything in its own SetUp and TearDown. It creates a visible STATIC owner window and calls CreateAddPortForm on it. On teardown it calls DestroyAddPortForm and destroys the owner. It holds a FakeHost, a PortTable whose factory returns an empty TQXCCC pointer, and a MainWindowLogic built from the two. Its AddPort helper wraps AddButtonClick in WhileModal. None of this depends on the fake printer search. The only search-specific part is clearing the recorded calls and answers, so the rig can move into the header that already holds WhileModal, Text and the other driver helpers.

I'll add a base fixture, AddPortRig, inside namespace qx::test. The header then has to include the add-port command, the main window logic and the fake host. The dialog test file drops those includes and its using-declarations, moves into qx::test, derives from the rig, clears the search state, and then calls AddPortRig::SetUp. Its test::ActivePage, test::RootDevices and test::ToGuid qualifiers become unqualified. I'm keeping the members protected and named as they were so the existing tests compile unchanged. Member order matters: host_ and ports_ come before logic_ because logic_ is built from them.

I'm also adding Octets, which joins the four edits starting at IdEdit1 with dots. This assumes the octet fields have consecutive IDs. The tests should still pin down what they pin down now: the dialog is centred on the owner, the pages and choices are kept between showings, and an empty USB list adds nothing. Only where the fixture code lives changes.